Opening the espeak-ng speech engine a second time can hang for good. Closing an engine shuts the library down, and the next engine starts it again, after which its synthesis thread may wait forever. Engines must be closable and reopenable any number of times in one session without hanging, since a frozen voice stalls the whole program.

Today the process-wide flag g_open lets only one EspeakEngine hold the library at a time. Initialise calls espeak_Initialize every time it opens, and Close calls espeak_Terminate whenever g_open is set. So each close-then-open pair restarts the library, and a restart is what leaves the synthesis thread waiting. The fix is to start the library once per output kind and keep it running. I will remember the output and sample rate that espeak_Initialize returned in g_output and g_sampleRate. Close then only clears g_open. When Initialise is asked for the output already started, it marks the engine open, sets the voice back to SpeechEngine::DefaultVoice so no earlier choice lingers, and returns the remembered rate. Only a different output kind calls espeak_Terminate and then starts again.

For edge cases, g_output is reset to -1 before a new start. If espeak_Initialize fails, the next call then neither terminates again nor reuses a stale rate. The "already in use" refusal still comes first. Tests should open, close and reopen with the same output several times and expect the same rate with no hang. They should also check that switching output kind starts cleanly, and that a failed start followed by a retry behaves.